The trainer always works from the real calendar date. That makes it hard to see what a later day brings, such as repetitions falling due, without waiting or changing the system clock. I want a way to start the trainer with "today" moved forward or back by a whole number of days. The shift should come from the environment variable VOKARIN_DAYS_AHEAD, and an absent or unusable value should fall back to the real date.

Today the trainer takes its notion of the current day from the real clock, probably through os's date serial facilities. There is no way to preview future due repetitions short of altering the machine's clock. Since os already exposes set_clock, which takes a callable returning a day serial, the cleanest route is to install a clock that reads CLOCK_REALTIME, converts it with serial_of_unix_time, and adds the day shift. Changing every caller, or faking time at a lower level, would be more invasive.

The parser has to be defensive. A null pointer gives 0. The value is trimmed and read with StrToIntDef, so garbage also gives 0. Zero, or anything below -36500 or above 36500, leaves the real clock untouched and returns 0. The lambda captures only the shift and reads the real time on every call, so the shifted date still rolls over at midnight. The declaration and the variable name go in the header. The startup path still needs a look to confirm that it passes getenv of that name before anything reads the date. Tests should pin down null, empty, whitespace, non-numeric, the ±36500 bounds and one beyond them, and a positive shift giving today's serial plus that many days.